When an overlay closes (a dialog, a spinner, an error message), the keyboard does not go back to the control that had it before the overlay opened. Today it simply goes to whatever is now on top, and for a page that means the page widget itself rather than a text field. So after dismissing the start-up "newer release" notice with Enter, typing does not reach the sign-in username field. Stacked overlays that close out of order also leave the keyboard in the wrong place. A closing overlay should hand the keyboard back where it was, or else to the page's first input.

Right now `removeOverlay` drops the overlay from `overlays_` and calls `focusTop()`. `focusTop()` hands the keyboard to the top modal overlay through `takeFocus()`, or else calls `setFocus()` on the current route page. It has no memory of where the focus was before the overlay opened. It also lands on a bare page widget that takes no typed text. That is why Enter on the update notice leaves typing going nowhere instead of into the username field. `removeOverlay` also runs after `hide()`, so the focus has already drifted through some other widget by the time we place it.

The plan is for each `Overlay` to record `window()->focusWidget()` when it is built, as a `QPointer` so a deleted control reads as null. On `close()`, before hiding, the Navigator decides where the keyboard goes. That needs a new hook, `overlayClosing`, while `removeOverlay` is left doing only the bookkeeping. Returning focus first means it never passes through another widget.

Stacked overlays closing out of order need care. Take a dialog, a spinner over it, and a message over the spinner, with the spinner closing first. The message's saved widget lives inside the spinner and is about to vanish. So when an overlay closes, any other overlay whose saved widget is that overlay or lies inside it inherits the closing overlay's own saved widget. Second, only give focus back if the closing overlay actually holds it. If the focus is on some other visible widget outside it, such as a newer message, leave it alone.

The saved widget may no longer be a good target. It can be hidden, disabled, deleted, or sitting under a modal overlay. `canTakeFocusBack` therefore accepts it only when it is visible and enabled and falls inside the top modal overlay if there is one. With no modal overlay, it must be inside the current route or an open overlay. Otherwise we fall back to `focusTop()`. I want `focusTop()` itself to pick the route's first input rather than the page. `firstInput` walks the window's focus chain from the root, stopping when it wraps back to the root, since the chain covers the whole window. It skips widgets not inside the root, and keeps ones that are Tab-focusable, visible, enabled and take text: non-read-only line edits, text edits, plain text edits and spin boxes. If none qualifies, the route itself gets focus.

When a route leaves, `removeRoute` closes its overlays. Those closures must not shuffle focus into a page that is going away; the incoming route's `focusTop()` handles it. A `removingRoute_` flag set through `QScopedValueRollback` covers this, and the inheritance step still runs under it. The sign-in form appears only after `RootPage::refresh`, possibly under the notice, so refresh should call `focusTop()` again. `focusTop` therefore becomes public, and `firstInput`/`focusFirstInput` become public statics.

Tests should pin down the out-of-order stack. Closing the spinner leaves focus in the message, and closing the message goes back to the dialog's input. Closing the dialog then restores the earlier line edit. If that line edit is deleted, focus falls back to the page's first field. A sign-in test should dismiss the update notice with Enter, with the form shown both before and after the notice, and check that typed text lands in the username field.